The serial frame extractor hands on any complete frame that has a known size limit. Today only an over-long relayed CAN frame is dropped. A reply whose body length does not fit its type, or that holds a bad stuffed pair, still reaches handlers as if the drive sent it. Such frames are noise and should be dropped, so handlers never act on corrupt data.

Today ExtractFrame keeps every frame except a relayed CAN frame (type 0x17) longer than MaxCANFrame. A frame of another type with a wrong body length, or with an escape byte whose partner does not unstuff to SOH, ETX or ESC, goes straight through. A handler then reads an address or value out of bytes that were never a real reply. The Ethernet parser is getting the same check against the reply's type, so the serial path should use that same per-type length rule (ReplyLengthFits) and not keep its own. For the check I need the unstuffed body length. That means walking bytes 2 up to the one before ETX, counting each escape pair as one byte, and treating an unknown pair or a lone trailing escape as noise.

A relayed CAN frame has its own rule: an identifier plus 0 to 8 data bytes, so a body of 2 to 10 bytes, and still no longer than MaxCANFrame. Frames shorter than 3 bytes are always dropped. The header comment has to describe the new drop rules. Tests should cover these cases:
- each type at allowed and disallowed lengths
- an escape followed by a byte that unstuffs to no stuffed byte
- an escape right before ETX
- a CAN frame with 9 data bytes
- a CAN frame at exactly MaxCANFrame

They should also confirm that a partial frame still waits at the front of the buffer.